Windows created with WS_VSCROLL or WS_HSCROLL keep their scroll position, but nothing draws the scroll bars, and stylus taps or drags on them do nothing. Programs expect visible bars that send WM_VSCROLL/WM_HSCROLL (line, page, thumb track and position, end scroll). Windows also need a dependable way to be brought forward, with the windows they own staying above them.

This internal header lists the window subsystem's pieces: the paint walk (nextWindowToPaint), hitTest on a screen point, and the state helpers such as activate. Scroll bars are only range and position bookkeeping today, kept within [nMin, nMax - max(nPage, 1) + 1]. Nothing paints a frame and nothing turns stylus input into scroll messages. Ordering siblings also has no shared home. I am declaring a frame unit with three functions. drawFrame paints the border and bars. scrollBarStylus takes the message, screen point and target and returns true when a scroll bar takes the event, so the stylus dispatch can stop there. resetScrollTracking drops a drag that is in progress.

The awkward case is a drag that starts on a bar and leaves it. Those events must still become SB_THUMBTRACK and finish with SB_THUMBPOSITION and SB_ENDSCROLL, so the tracking has to last beyond the hit test. resetScrollTracking probably also needs to run when the window goes away. For z-order I am adding restack, which gives a parent's children a new order and repaints whatever comes on top, and raiseToTop, which brings a window and the windows it owns to the top but keeps them below topmost windows. Tests should pin down these points:
- a tap on the arrow sends SB_LINE*
- a tap in the trough sends SB_PAGE*
- a thumb drag sends SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL
- owned windows stay above their owner
- topmost windows stay on top